The folder manager has no tests pinning down three behaviours the rest of the store relies on. An IMAP account manager that starts with no folder objects should build a folder from the database on first lookup, without contacting the server. A lookup by special-folder flag should fall back to the folder at the matching position when no folder carries the flag. Display names should come out right, with folder flags normalized. We want these covered so regressions show up.

The existing tests in this file cover FolderIndex only, inside their own anonymous namespace. I add a separate namespace with a FolderManagerTest fixture built on StoreTest. The first case starts an account, probably IMAP given the type argument of 2, and checks that the CFolderManager begins with an empty folders() list. It then inserts an INBOX row directly into the database and asks for it by id. The manager should return it, hold exactly one folder afterwards, and leave storetest::protocolLog().made unchanged. That counter is what tells me no protocol session was created, so the folder came from the database alone and the server was not asked.

The second case creates five folders with flag 0 at positions 1 through 5 and calls folderFlag with 32, 512 and 1024. I expect the ids at indices 1, 3 and 4 of the created list. This fixes the position fallback as it stands today, so a change to the flag-to-slot mapping shows up as a failure rather than a quiet change in which folder is picked.

The third case needs no store. It is a plain TEST that runs FolderRecord values through CFolderManager::getPrettyName and checks the returned name and the record's flag afterwards. A flag of 16 gives 收件箱 whatever the stored name is. A flag of 17 is normalized to 16. Well-known English names such as "sent" and "Deleted" map to localized names and also set flags 32 and 256. "notes" and "Virus" get localized names but keep flag 0. An unknown name such as "Projekte" passes through unchanged. I use table-driven loops that stream the flag or name into each failure message, so a failing entry is easy to find. If any of these expectations fail against the current code, the behaviour needs a look, rather than the test being bent to match.